Three places in the bitset placement search walk the column groups the same way: work out each group lazily, then look for a column that holds a start. These are the column scan from the random first column, the "is there anything to the left" check after a failed scan, and the any-start check. The bookkeeping for group indices and group ends is copied three times with small differences, so it is easy to get one copy wrong. I want a single shared walk. Placements, random draws and the none-in-range caching must stay exactly as they are now.

Right now `scanColumns`, the left-of-`x0` fallback inside it, and `holdsAnyStart` each run their own loop over groups. Each computes a group index, calls `workOut` when `s.worked` is unset, clamps a group end to `kGroup` columns and to the range end, and calls `nextColumn` within that group. The main scan then steps column by column inside the group before jumping to `groupEnd + 1`. The left check and `holdsAnyStart` only need to know whether any column holds a start. The left check also caps its look-ahead with its own `leftGroups`, where the others use `s.groups`. Three slightly different copies of fiddly index arithmetic are the real problem.

I'll add a private member that takes a `Starts`, a `from` and a `to`, and returns the first column in that range holding a start, or 0 if none does. It works out groups only as far as it has to get there. Columns are 1-based, since the mask is indexed at `x - 1`, so 0 works as the "none" sentinel, just as `nextColumn` already uses it. Inside, it starts at the group containing `from` and clamps each group's end to `to`. It asks `nextColumn` for that stretch and moves on to the next group if nothing turns up. The declaration goes into the class beside `holdsAnyStart` and `nextColumn`.

With that in place, the main scan becomes a plain loop: take the first holding column from `x0`, then from `x + 1`, up to `shape.lastColumn`. The body stays the same: the one-time draw for `x0`, the random first row, and the masked search down the column. The left check becomes a single call over `shape.firstColumn` to `x0 - 1`, and `holdsAnyStart` a single call over `s.firstColumn` to `s.lastColumn`. I prefer one range-based helper to a group-by-group iterator. Every caller really wants "next column in a range," and the callers don't need to know about groups at all. The cost is recomputing the group index on each resumed call, which is one division.

Edge cases. When `x0` equals the first column, the left range is empty (`from > to`). The helper must not enter its loop and must return 0, which matches the old `leftGroups == 0`. When a start sits at `lastColumn`, the next call starts at `lastColumn + 1` and returns 0 at once. The helper indexes groups from `s.firstColumn`, while the scan passes `shape.firstColumn`. The old scan already mixed `shape.firstColumn` with `s.worked`, so the two are probably equal, but I'll confirm that `prepare` sets them that way. One behaviour does shift slightly. The left check now caps look-ahead at `s.groups` rather than at the groups left of `x0`. As a result it may work out a few groups to the right early. Those are groups the failed scan probably already worked out, and `workOut` is probably idempotent or skips marked ones. Either way, the starts found do not change.

Nothing else should need to move. The order of draws on `rnd` is the same: `peek` for `x0`, `next` once on the first holding column, then `next` per column tried, and one `next` in the failed-left case. `noneInRange` is still set only when nothing is found anywhere.

Tests should pin placements and draw counts on seeded generators across grids with several groups. They should cover starts only left of `x0`, starts at the first and last column, starts straddling a group boundary, and an empty range, the last one checking that `noneInRange` short-circuits later calls. Comparing the sequence of spots from a fixed seed before and after the refactor is the strongest check.